When two bars edit the colour table at the same time, the one that saves last writes its whole table and silently drops the colours the other bar added. Saves should keep both bars' additions, honour a deletion, and leave each bar holding what the file now contains.

Today a colour save writes the caller's whole table over the file, with no regard for what another bar wrote after this one loaded. The fix is a three-way merge: the table as this bar last read it (the base), its current table, and the file on disk. From these, only this bar's own additions, changes and deletions are applied. I prefer this to a simple last-writer-wins or union of both tables. A union could never honour an erase. Last-writer-wins is exactly the loss users see now.

The test must pin down the key cases. One bar adds a button colour. The other adds a font colour and erases a colour both started with. The file must then hold both additions and not the erased one. It also checks that the second bar's table equals the file afterwards, although that bar never added "pinkA" itself. So the save probably has to hand the merged result back to the caller. The editor callers still need a look, so they keep their base snapshot up to date after each save.